When `kvrPack level` is given --patch N or --service-pack N, it exits non-zero whenever the installed level is below N or the product is not installed. That makes it awkward as a detection rule in installers. I want an opt-in way to get exit 0 and complete silence in those cases.

Today, with --patch N or --service-pack N, the level command prints one "detected: ..." line and exits 0 only when the installed level is at least N. Otherwise it exits non-zero, and a product that is not installed probably ends up on the error path too. Some callers want to treat "too old" and "absent" as a quiet zero result rather than a failure. I will add a --zero-when-absent switch to the level command rather than changing the default, so existing callers that rely on the non-zero exit are not affected. The switch also has to appear in the usage text and the description.

I need to find where level decides the exit code and where it reports a missing install, which could be a missing ini file or a missing key per target kind 0–3. Under the flag, both the below-N case and the missing-install case must exit 0 and print nothing to stdout or stderr. A real error such as a bad --target, or --windows-dir left out on Linux, should probably still fail. I also need to decide whether the flag without --patch or --service-pack is rejected or ignored. Tests should pin down the silent zero exit for a lower level and for an absent install, that the "detected:" line still appears when the level is at least N, and that the default behaviour is unchanged.